The renderer's tests never check what happens when a lot's colour LUT cannot be used. A LUT that is missing or truncated should make the program print "error! can not find correct lut data. ", still exit with status 0, and dither the loaded picture itself rather than a transformed one. A valid LUT should still be applied. The -c, -b and -n adjustment options also lack coverage: out-of-range values, non-numeric input and the cases where the enhancement reports nothing. Both behaviours should be pinned down so that later work cannot silently break them.

The suite covers a missing palette, long paths and an early stop, but nothing tests LUT loading failures. A companion suite for the same program is gaining a no-LUT test. This file should cover that case too, along with a truncated LUT, and contrast both with a LUT that loads. I need a picture and palette that make the two paths produce different bytes. With palette entry 0 black and entries 1 to 7 white, the grey test picture (L about 54) should land on the last white entry, PGM byte 56. A constant black LUT should push everything to entry 0. So byte 0 with no message means the LUT was applied, and byte 0x38 with the error message means the raw picture was diffused.

I'll add a small helper, black_or_white, that copies the base RenderData and sets the lot directory, the LUT contents and that palette. The palette is built by taking uniform_palette("100 0 0") and replacing its first entry with black. The substr(8) call assumes that first entry plus its newline is eight characters, so I need to check the format uniform_palette produces. The three lots are a full constant black LUT, the same data cut to 786434 bytes, and an empty LUT. One loop over them checks stdout, exit status and the exact PGM bytes, tagging each failure with the lot name. Only the lot, the message and the expected byte differ between cases, so a table is clearer than three copies. I still need to confirm that the loader really rejects a LUT of that truncated length rather than reading past the end.

For the adjustment options, the cases tell me which behaviour to pin. Chroma 150 and brightness -150 should be clamped to 100 and -100, and -n 5 should report noise_range 5. Non-numeric chroma should read as 0. It should still be printed as 0.000000 when brightness 3.5 makes the enhancement active. When chroma is "abc" with noise 0, or noise is negative with brightness 0, nothing should be printed at all. So a negative or zero noise value counts as inactive. The expected output puts these lines between the usual head and the time line, in the order chroma, brightness, noise_range. I'll check that the enhancement code really prints them in that order, with six decimals for the floats.

These are test-only additions in this file. They rely on existing helpers such as head, kTimeLine, constant_lut and make_render_data. If the program does not yet fall back to the loaded picture, or does not clamp these values, the program code also needs to change. I need to look at that before assuming the tests will pass.